Hot-plug callbacks today pass on the path of the pad's node on the agent's computer. A caller cannot open records with that path, and notices about nodes that are not pads reach the callbacks too. Callbacks should name pads by the alias their records use, and the header should say so and describe a connection's threads correctly.

The header says each connection runs one driver thread that reads the stream and that hot-plug callbacks run on it. It says nothing about what a callback receives, and what reaches callbacks now is the agent's node path. I want the driver to list the pads again on each notice and compare with the previous listing. Each pad that came or went is then reported by its alias, and a node that is no pad reaches no callback. When no listing came before the notice, or listing again fails, there is nothing to compare against, so the raw node path goes through. That case has to be written down because callers see a different kind of string then.

Listing again means waiting on a reply, so the callbacks cannot run on the input thread. A connection therefore runs three threads: the wire protocol's input and decoding threads, with the stream's read on the first, and a driver worker that answers pings and calls the callbacks. That keeps pongs going during a read. The ping test should check its result only after it joins the reader. Because the threads may outlive exit, the global connection pointer is left undestroyed. Tests should pin down alias delivery, silence for nodes that are not pads, and the fallback to the node path.